A tree source written in script can, while the tree asks it for its text, child count or a child, set a new source on the tree or update it. Today that deletes the node images the tree is still walking through. A paint, an update, a path walk or a size calculation then carries on over freed images and crashes. A source that swaps itself out on its first answer should be allowed. The tree must stop the stale operation cleanly, show the new source on the following paint, and keep alive any image that a running frame still uses.

At present `NodeImage::text()` and `count()` are inline calls straight into the source. `loadchildren()` clears `children`, which deletes the images, and then asks `source->getnodeat(i)` in a loop. `Tree::setsource` deletes the old root outright. `refresh`, `getheight`, `getwidth` and `paint` all loop over `children` with range-for and call into the source inside those loops. If a script source sets `tree.source` or calls update from within `getText`, those frames end up running on images that are already gone. Even `this` may be freed, and so may the `children` array being iterated.

There are two separate problems here. First, memory: an image that is dropped while some frame above is still inside it must not be freed yet. Second, logic: once the tree has been replaced, the frames that are unwinding must not cache heights or widths, assign `active`, or go on painting with old data. One alternative is to reference-count the images. That would mean changing the ownership model of `children` everywhere, so I won't do it. The plan instead is to defer deletion and count changes. Each call into the source gets wrapped in a `Tree::Asking` scope. While `asking > 0`, `Tree::discard` parks the image in a `retired` array instead of deleting it. `loadchildren` hands each child to `discard` and nulls the slot before clearing. `setsource` discards the old root the same way. The retired images are freed only when the outermost `Tree::Operation` ends, and that guard is taken by `paint`, `update` and `walk`.

Every replacement that happens while a source is being asked also bumps `tree->changes`. Each frame that calls out records a mark before doing so and checks it afterwards. `refresh` and the size getters stop looping as soon as the mark moves. They also skip storing `height` or `width` then, so a size taken halfway through a change is never cached. `NodeImage::paint` now returns bool so a parent can stop at the first child that reports a change. In `Tree::paint`, `setinsize` is skipped and `dirty` stays set when sizes were measured during a change. The new source's `setsource` already marks the tree dirty and asks for a repaint.

I have to be careful about what `changes` counts. It only moves while a source is actually being asked. An ordinary `setsource` or reload from outside any paint leaves it alone, so unrelated marks are not spoiled. In `loadchildren` itself the counter is bumped before the new children are fetched, and the mark is taken after that. If `getnodeat` reloads this same node re-entrantly, the outer loop breaks instead of adding children to an array someone else has rebuilt. `walk` returns nullptr when the mark moves. `setactive` then leaves `active` as it is unless the tree has no root. This matters because `setsource` already set `active` to the new root, and I must not wipe that out.

`update` needs an `Operation` too, because `refresh` can trigger a reload. Paint also needs one even though it is reached through `paintdata`. The header has to declare `Operation`, `Asking`, `discard`, the counters and `retired`. `text()` and `count()` move out of line. In the script glue, `ScriptQuestions::ask` probably has to hold a reference to the object being asked. Otherwise replacing the source drops its last reference and destroys the running interpreter frame in the middle of the call. The table control has the same hazard with its model and gets an analogous update counter.

A test should build a script source whose `getText` sets `tree.source` to a fresh node and hold it only through the tree, then paint. The paint must not crash, and the next paint must show the new text. A table model that rebinds the table from `getCellText` belongs alongside it, as does a walk by path across such a source returning nothing instead of a stale node.